One assertion in the RecentLocks test, where the writer opens the file read-write, is wrapped differently from how the project's formatter lays out such calls. It should be reflowed to the formatter's layout, so that reformatting the tree leaves this file unchanged and reviews stay free of whitespace noise.

The test opens `writer` with `platform::Env::Default().OpenFile(path, {.access = platform::Access::kReadWrite}, writer)` inside `ASSERT_EQ`. The call is currently split after the options brace, with `writer),` hanging under the open parenthesis. The whole `OpenFile` call fits on one line once `ASSERT_EQ(` breaks straight after its parenthesis, and that is probably the layout the formatter wants. Nothing about behaviour changes. The call, the options, the expected `platform::system_error::kNone`, and the later `Lock(platform::Lock::kExclusive)` and `lasting.Read()` checks all stay as they are.

I am touching this only for layout, alongside the work on indexing articles in stretches elsewhere. I want no unrelated edits mixed into the test. There is nothing new to test here. The existing test should still pass unchanged, and running the formatter over the file afterwards should produce no difference.